Usage mistakes with morvane-tool exit with status 2, but nothing checks what the user is told. A missing PACK for info, or an unrecognised subcommand, should produce a short stderr message that points to the relevant --help. The tests should lock that wording in.

UsageErrorsGiveTwo runs a table of bad argument lists, such as export with one operand, create with too few or too many, and report with the wrong count. It only asserts that each exits with status 2. The wording on stderr could drift or vanish and no test would notice. That matters because the message is the only hint a user gets about what went wrong.

I'm pinning two representative cases with exact text rather than asserting on every row. The first is a subcommand missing its operand. Running info alone should print "info: PACK is required; see morvane-tool info --help". The second is an unknown word in the subcommand position. Running bogus should get the top-level "morvane-tool: A subcommand is required; see morvane-tool --help". Exact equality, including the trailing newline, catches the prefix, the capitalisation and the help pointer. Substring checks would miss those. In other files I'm wrapping long lines in tests and in tool_create's fprintf, which is probably just to keep within a line-length limit, with no change in behaviour.